The fake serial link used by the tests cannot model a slow wire properly. Its count of bytes still waiting to go out is a number the test sets by hand, unrelated to what the code under test actually wrote. That makes the file transfer's flow-control, stall and drop-out cases awkward or impossible to test. The fake also needs to support throwing away unsent output, and tests need an easy way to pick out the data blocks of a stream from the other writes. Over-specific leftovers in the helper should go, so the file stays small and focused.

Today `FakeSerialLink` records accepted writes and can take injected bytes, lose the device and refuse writes. Its pending count, which `bytesToWrite` reports, is only ever set through `setPending`, and the test picks that number. `takePending` then takes up to a given amount and emits `bytesWritten`. This works for small checks, but in a real transfer the pending bytes are exactly what the transfer wrote. A test that has to guess and re-set the number after every block is not testing flow control. The file also has a `closeCalls` counter, an inherited-constructor using-declaration, and a free `only(n)` helper that builds a target mask. That helper drags in the programmer-slot header, which has nothing to do with a serial link.

I want the wire to follow the writes. I'll add a switch on the fake so that, while it is set, each accepted write adds its size to the pending count. The count then only shrinks when the test calls `takePending` or when `discardOutput` is called. I considered keeping `setPending` and having the load tests add up what they saw written, but that copies bookkeeping into every test and can drift from the fake's own state. With the pending count tied to accepted writes, `bytesToWrite` cannot disagree with `writes`.

`takePending` gets a default of -1, meaning "take everything waiting". A drain loop can then say `takePending(-1)` for a fast link and pass a small number for a deliberately slow one. Amounts larger than what is pending are still clamped by `std::min`. `bytesWritten` is still emitted even when nothing was taken, as it is now. The switch defaults to off, so existing tests that never hold bytes keep their current behaviour. A refused write still returns false before anything is counted, so refused bytes never become pending.

`FakeLinkBank::factory` gets a `hold` parameter that sets the switch on every link it makes, because the load tests build their links through the bank. The link interface probably now has `discardOutput` for dropping unsent bytes after a stall. The fake overrides it to zero the pending count and bumps a `discardCalls` counter so tests can check it was used. `closeCalls` is dropped; I need to confirm nothing reads it first. I'll also add a helper that joins only the writes of one exact size. Stream blocks are 513 bytes, so a test can compare the streamed payload without the command frames mixed in. `written()` and `readAll()` shrink to one-liners with the same results.

`only(n)` leaves this file. I have to find its callers and either give them their own helper or move it somewhere that already knows about programmer slots. Dropping the using-declaration means the fake is only default-constructed. I should check that nothing passes a parent or other argument. The header comment should say this is the single fake link, with scripted port tables or in-process simulated devices standing behind it.

The tests that lean on this should pin down a few things. During a load over held wires, nothing further goes out until the wire takes pending bytes. A slow link that takes only a few bytes per round still finishes. A stalled link leads to `discardOutput` being called and its pending count cleared. The concatenated 513-byte writes equal the program file's blocks. The global write order in the bank's log should stay intact, since `onWrite` still fires for every accepted write.